Half-made folders left behind when a conversion pass is cut short in its writer are cleaned up only when their dictionary's source is gone. If the source is still installed, or nothing names a source at all, such a folder can stay for ever. These folders may take hundreds of megabytes, and no run ever takes them up. Every run should remove any such folder that no converter is working on.

Today forget_kept_files_of_gone_sources handles half-made folders in two steps. While it walks the directory, it gathers each partial folder into a map keyed by dictionary name. Afterwards it discards a dictionary's folders only if that name went into the `gone` set, or if the source.txt in its folder in place names a source that is gone. So a partial folder stays if its dictionary's source still exists, or if no kept file and no folder in place names a source. That is wrong, because no run ever resumes a half-made folder. Only a converter holding the dictionary's lock writes into one. The next conversion of a still-present dictionary would remove it, but a dictionary nobody converts again leaves it for ever.

The simpler rule is to discard every partial folder right where the loop finds it, wrapped in unless_locked so a live converter's work is left alone. The `gone` set, the `half_made` map, the second loop, and the map and set includes then have no use and can go. The symlink_status directory check stays, so a link or file with a partial-looking name is still not touched. Pronunciations and builds keep the source-gone rule. The function's comment and the test's comment need rewording. The test should now expect the `.still` and `.never` partial folders to be gone, while their `.pronunciations` files stay.